When an alarm goes off, the alarm window still shows its design placeholder texts instead of saying which sensor triggered it and when. Its caption can also get cut off in the title bar. The window should name the sensor and the trigger time, and be wide enough for its full caption, so a user can tell at a glance what fired.

The alarm window's constructor hides the first sensor label and sets the banner to "ALERT!". Nothing ever fills lblSensorName or lblDateTimeTriggered, so they keep their design texts ("Sensor Name", "Date, Time triggered"). The callers that raise the window know which device row caused the alarm and pass that along. So I want the window to expose one method, showTriggered, which takes the name and a QDateTime. It sets the name label and formats the time with rt::shortDate plus rt::longTime, separated by a comma. The caller resolves the row's caption and reads rt::Clock::now(), which keeps the form free of lookups into the main window. Because the window is recreated after Continue, the design texts come back on the next load without any reset code.

For the caption, the width comes from the window's own content, mostly the labels. I'll set a minimum width: the bold title font's horizontalAdvance of windowTitle(), plus a margin of 160 for the icon and the title bar buttons. Bold is my guess at how title bars draw the caption. The tests should check the name and time labels after a reading, the placeholders after Continue, and a width comfortably above the caption's measured advance.